The tests work out expected pictures and masks in two places. The object-class picture tests have their own local Rgb and Mask helpers. The GIF byte-builder support has rgb and maskRgb. The two pairs are the same code. One turns palette indexes into three bytes per pixel through a colour table, with black past the end of the table. The other gives white where a pixel equals an index and black elsewhere. Copies like these drift apart in quiet ways. I want one shared definition of what the host should draw, used by every test suite, so an expectation changes in one place only.

In the picture-class test file right now, the anonymous namespace holds, besides Ramp, two helpers. Rgb takes each pixel index and looks it up in the Table when the index is below table.size(). If it is not, it uses 0. It then pushes the red, green and blue bytes by shifting the 0xRRGGBB value right by 16, 8 and 0. Mask pushes three 0xFF bytes for a pixel equal to the given index and three 0x00 bytes for any other pixel. The gifbytes support code has rgb and maskRgb with exactly these bodies, taking a Palette, which is also a vector of 0xRRGGBB words. Both sets of tests check what the host produces against these functions. So the rule for "what the host should show" now lives in two files.

The fix is to move the pair into one shared header under the test support directory, in an expected_pixels namespace. Each user then pulls them in with using-declarations. An alternative is to have the object-class tests include the gifbytes header and call its functions. That would tie the object-class suite to the GIF builder just to get two pure pixel helpers, and the helpers have nothing to do with GIF byte layout. A neutral place is cleaner. The gifbytes header can keep exposing rgb and maskRgb through `using expected_pixels::rgb` and `using expected_pixels::maskRgb`. Then its existing callers keep compiling under the gifbytes names, and I drop the out-of-line definitions from its source file.

In the picture-class file I delete Rgb and Mask and add the same two using-declarations inside objtest's anonymous namespace. Then I rename the call sites. Rgb becomes rgb in the MakePicture expectations. Mask becomes maskRgb in both MakeMask loops: the one driven by extension blocks and the one with explicit indexes. The Ramp helper and the rest of the file stay as they are.

Types need a check. The local helpers took `const Pixels &` and `const Table &`, and gifbytes used `Palette`. The shared functions have to accept whatever Pixels and Table are in objtest. That probably means the shared header declares them on plain `std::vector<uint8_t>` and `std::vector<uint32_t>`. I need to confirm the objtest aliases really are those vector types and not something with a different element type. Otherwise the calls will not bind. The shared header also has to include its own standard headers and not rely on what includes it.

The edge cases have to keep behaving the same way. For rgb, the index-beyond-table case must still give black, because ImageWithoutLocalTableUsesTheGlobalOneOrGivesNil and the view tests depend on it. For maskRgb, the comparison is between a uint8_t pixel and an int index. Indexes such as 300, -1 and 256 + 5 can never equal a byte value, so they give an all-black mask. That is what the MakeMask loop expects for indexes outside 0 to 255. The shared version must keep `int` for the index and must not narrow it to a byte. Narrowing would make 261 match 5 and quietly change what the test asserts.

No new test is needed, because this only moves code. The existing picture and mask expectations already pin down the behaviour. If I had to add something, it would be a small direct test of the shared helpers covering the points above: an index past the table end gives black, each pixel comes out as three bytes in red, green, blue order, and out-of-range mask indexes give all zero bytes.